The name `spec` is used generically in many places: `FontSpec` parameters, the `ControlSpec` field in `winMain::LayoutRow`, the `MenuItemSpec` entries in the menu bar and a local in a heading widget. Readers cannot tell which kind of spec they are looking at. Rename these to one more descriptive name, with no change in behaviour.

`PixelFont` takes a `FontSpec` named `spec`. It starts from `QApplication::font()`, picks the small or normal system pixel size by whether the name is "SmallSystem" when the size is not positive, and copies bold and italic. The same bare `spec` also names the `ControlSpec` member of `LayoutRow`, which the layout builders and tests read as `row.spec`. The menu bar's `Entry` and its build lambda use `spec` too. I am renaming all of these to `controlSpec` so the code reads consistently.

It is a pure rename, so the body logic of `PixelFont` stays the same. Its declaration comment and the call site in the heading paint event do not have to change with it. For `LayoutRow` the field rename breaks every `row.spec` use, including the helpers `Row`, `Custom`, `Ticked`, `Element` and `Thread`, `CreateControls`, and the layout-table tests. Other places that use `.spec` on these types probably still need a search. No new test is needed: the existing layout tests already check names and thread rows through the renamed field, and they only need the field rename to compile and pass.